The login window names itself and its child widgets with opaque labels like "Form4", "Text1", "Text2", "Label1" and "Shape1". These names are what tests, style sheets and automation use to find widgets, but they say nothing about what each widget is. They are also scattered as literals through the constructor, so callers have to hard-code the same magic strings. The names should say what the widget is: the window, the frame, the user-name and password fields and their captions. They should also be defined in one place that other code can refer to, as is being done for the other windows.

Today the LoginWindow constructor calls setObjectName with inline QStringLiteral values. The window is "Form4", the box frame is "Shape1", the user-name edit is "Text1", the password edit is "Text2", and the two captions are "Label1" and "Label2". The local variables follow the same pattern (shape1, label1, label2), so the code reads as a list of numbered controls rather than a login form. Any test that looks up a child by object name has to repeat these literals, and nothing ties the literal in the test to the one in the window.

I want a shared names header for this window, with constants declared in a rs::names::login_window namespace. The constructor will pull that namespace in with a using directive and pass QLatin1String(...) of each constant to setObjectName. The constants will be WindowName, Frame, UserNameField, PasswordField, UserNameCaption and PasswordCaption. Putting them in a header rather than a local anonymous namespace is the point: tests and other code can include the same header and look widgets up by the same constant. The user, password and directory windows get the same treatment with their own names headers, so this keeps the project consistent. I will also rename the locals to frame, userNameCaption and passwordCaption so the code matches the new names. m_userName and m_password are already clear and stay as they are.

Geometry, captions, echo mode, the password style sheet and the event filter installs do not change. Only identifiers change. Because the object names themselves change, anything that looked up "Form4", "Text1" and the like by string will break. I still need to search tests, style sheets and any findChild calls for the old values and switch them to the constants. The constants are probably plain const char* values, which is why QLatin1String wraps them. That means the string values need to stay ASCII.

A test should open the login window and assert that findChild with each constant finds a widget of the expected type. The two fields are QLineEdit, with the password field in Password echo mode. The captions are QLabel, the frame is QFrame, and the window's own objectName equals WindowName.